Today the environment readings (air temperature, humidity, pressure, material temperature) and the air correction factor live as process-wide shared globals. Anything can write them, tests have to reset global state around them, and the data flow from the environment thread to the readings is hard to follow. These values should be owned by the main window's side of the environment thread and passed explicitly to whoever reads or sets them, so the computations can be tested in isolation.

The shared globals file currently defines AirTemperature, Humidity, Pressure, MaterialTemperature and AirCorrection, and ResetSharedGlobals zeroes them. The header comment says the main window starts AirCorrection at 1.0, so the global default of 0.0 is never the real starting value. ComputeEdlenFactor and StoreMeteoReadout write into these globals as a side effect. Because of that, the AirCorrection unit test must call ResetSharedGlobals before and after it runs. The GUI test polls the global AirCorrection directly.

I'm moving the five values into an EnvironmentReadings struct next to the Edlen code. AirCorrection defaults to 1.0 there, which states the "1 until the first round" rule in one place. ComputeEdlenFactor and StoreMeteoReadout take an out-reference. The window exposes EnvironmentState(), which FillHeaderEnvironment and the tests read. I prefer this to keeping the globals and just wrapping them, because explicit ownership lets the unit test build a local object and stop resetting global state.

The guard that keeps a non-finite or non-positive factor from overwriting AirCorrection stays as it is. In this file I only drop the definitions and their resets, and ReferenceTemperature and the Default* values stay shared. Every remaining user of the old globals elsewhere, such as the reading correction and the meteo code, still needs a look so it reads the window's object instead. The tests should pin down the stored values and the factor on the out object, and that the GUI state moves away from 1.0 after the first round.